When the test harness creates issues from views through the Chromium-backed issue page, it reports success as soon as every chosen view has become an issue. The issue page is still refreshing its list at that moment, though. A scripted user that acts on the list right afterwards can find the old list, or a page that has failed, and the resulting flakiness is hard to trace. After issues are created on the real browser, the harness should wait until the page has listed its issues again. It should fail clearly if the page closes, reports a failure, or never re-lists within the bound, and it should report the first listed issue.

Right now CreateIssuesFromViews posts the user's actions into the dialog's modal loop, checks that every chosen view became an issue, and returns true. It never looks at the issue page that was shown before the dialog. The add-on asks that page to show page one again once the issues are made, and that re-listing happens asynchronously after the dialog. The next step of a session can therefore run against a list that does not show the new issues yet. Nothing in the current path waits for the page to catch up.

To know that the page has listed again, I need a baseline from before the dialog opens. The page keeps a listings counter in document.body.dataset.listings and a state in dataset.state. I capture the shown Chromium page and its listings count before posting the user action. Afterwards I run the host loop until the state is "listed" and the count differs from the baseline, or until the state starts with "failed". Waiting only for state == "listed" would not work, because the page is probably already "listed" from before and the wait would end at once.

The page can also close in the meantime, for example through a reload or navigation. Calling PageText on a dead engine pointer would be wrong, so each poll first checks that the pointer is still among StandIn::ChromiumPages, and a vanished page gets its own error. A failed state and a timeout are reported with the same message, which quotes the last state seen. I only do this for the "chromium" engine; the scripted engine's page does not count its listings. If no page was shown, or the counter reads empty, the listings string is empty and I skip the wait, so existing callers keep their behaviour. The wait uses kBound, which is being raised to 120 s as a last resort, since the answer normally ends the wait much sooner.

PageText currently lives privately in the session code. I move it into the shared windows header and source, next to a new kFirstListed expression, so that both the session's WaitForPage and this file can report "First listed:". A test should check that a Chromium run of creating issues reports the re-listing with the first listed row. It should also check that a page which closes or fails during creation yields the matching error and not a silent success.